The MQTT publisher behaves badly over TLS. When it trusts the system's certificate authorities, it connects the first time but cannot reconnect after the broker restarts. A broker whose certificate fails verification is retried forever, as if the fault were temporary, instead of being reported and given up on like a refused login. While the broker is down, the TLS tries burn CPU. All three should be fixed.

Today the client's SetTls takes only a CA file, and an empty one means the system's authorities. It relies on the library's own set-up of those authorities, which works for the first connection and fails at each reconnect. I'll have SetTls do the set-up itself, the same way at every connection, and take the broker's `host` so the certificate name can still be checked. The publisher will pass `options_.broker.host`. When verification fails, the reason the TLS library reports goes into `certificateFailure_` during a Loop. `CertificateFailure()` exposes it, so `Ended` can give up with a separate refusal kind instead of treating it as a passing failure. That is why `refused_` becomes a refusal value that `GaveUp()`, `LoginRefused()` and `CertificateRejected()` can tell apart.

The CPU cost comes from the library retrying the handshake on a refused connection at once, over and over, until the keep-alive time is up. It never notices the connection is gone. `ConnectionEnded()` will report that, and while the publisher is not yet connected, `RunSession` will check it before each Loop and end the session as failed. Tests should cover three things. First, reconnecting after a restart while trusting the system's authorities through SSL_CERT_FILE. Second, an untrusted certificate being counted as rejected and not as a login refusal. Third, CPU use staying low while the broker is away over TLS.